Reading a server's configuration record has two gaps. A server that sends the record in small pieces, pausing each time for a little less than the answer wait, can keep the read going for as long as it likes. A record whose length differs from the size of the server family's layout is accepted as it is: it gets stored, marked loaded, edited and written back as if it were whole. The read should end at one fixed limit for the whole record. A record of the wrong length should be refused by both get and set configuration, with nothing kept and nothing written.

A console answer today is one wait of `answerWaitMs` for readability followed by one receive. The record read probably loops over pieces and gives each piece its own wait. Nothing limits the total time, so a peer that drips bytes just inside the answer wait stalls the caller for as long as it keeps sending. I want one deadline for the whole record, set to a small multiple of the answer wait (three answer waits). Each remaining wait gets only what is left before that deadline. Making each receive non-blocking (`MSG_DONTWAIT`) also means no single receive can run past its wait. I prefer this to a cap on the number of pieces, because a piece count says nothing about elapsed time.

The length problem comes from `readIntoRecord`. It copies whatever length the server reports into `configRecord` and zero-fills the rest, without checking the size against the family. When the family is known, its `size()` gives the expected layout size. I pass that to `consoleReadConfig` as a required length, with 0 meaning no check, so callers that don't know the family behave as before. A mismatch returns `kErrRefused`. I want the rule in the read itself, so the check happens before any byte reaches the destination.

On refusal, `getConfiguration` has to leave the record as it found it apart from clearing the loaded flag. `configLength` and the buffer stay untouched, and `flags` no longer carries `kFlagConfigLoaded`. `setConfiguration` reads through the same path, so it should fail at the load step, leaving `kTaskFailed | kStepLoad` in the state, and never reach the write. The edge cases are lengths one byte short and one byte long of the layout, plus a clearly small record such as 40 bytes.

The first test scripts a 64-byte record sent in 64 pieces 100 ms apart, about 6.4 s in all. `consoleReadConfig` must return `kErrTimeout` with `length` still 0. Elapsed time must be at least the deadline minus 50 ms and under the deadline plus 500 ms, which pins both that the read does not end early and that it does not follow the trickle.

The second test loops over the three bad sizes, resetting the peer each time. Before each round the buffer is filled with 0xEE, the length set to 1234 and the loaded flag set. After get and then set, I check for the refusal, the cleared flags, the untouched length and buffer, the load-step failure, and that nothing was written. I also check that the peer saw exactly 0x14, 0x00, 0x08 once per connection, which rules out any write command slipping through.